Opening a 3D graphics mode today sets up an empty scene graph, but nothing is ever connected to a renderer. Cameras cannot be drawn, RenderWorld has nothing to draw with, and lights never get a device light. The mode should come up with a real 3D scene device that draws into the back buffer. If no scene can be made, it should fail with "Unable to create 3D Scene". This is the groundwork that camera, projection and render commands need before 3D programs can show anything.

Right now startWorld3D takes no arguments. It builds a fresh World, resets texture filters and loader matrices, and leaves only a comment saying the scene device should come from the graphics device. openMode calls it whenever kGraphicsThreeD is set. So a 3D mode opens with no way to draw. I want GraphicsDevice to own at most one scene, made by a createScene that returns null if one already exists or the GL scene cannot be built. openMode then raises "Unable to create 3D Scene" on null and passes the device into startWorld3D, which stores it in the World. I keep a default of nullptr so the scene-graph tests can still start a world with no device. The header comment should say that without a device nothing is drawn and lights have no device light.

The camera and render commands will need a few things from the World: the last CameraProject result, kept as projected, and a triangle count from RenderWorld, kept as trisRendered. The getters for projected have the same shape as TFormedX/Y/Z. Rather than write more three-line accessor families, I add a worldResult template over a World member and a Vector axis, which returns 0 when there is no world. I also add entityKindOf, which generalises modelOf for cameras and lights. It looks up the entity, calls the kind getter, and raises the given message only while debugging. An unknown handle still goes through entityOf's own error.

Tests should check three things. TFormed still reads 0 without a world. A non-model handle still gives "Entity is not a model" in debug. A second createScene on the same device returns null. The graphics device destructor must also reset the scene before the fonts and canvases are torn down.